In the register codec tests, several trailing comments sit at uneven distances from their code. In DecodingToleratesMalformedTexts some use three or five spaces before the comment instead of the usual two. In ScaleRegistersGoToTheLiveDisplayUnlessMarkedNA, two consecutive trailing comments do not line up. The spacing should follow the project's formatter so that the file passes format checks cleanly.

The test bodies are fine, and only the whitespace before trailing comments is off. In DecodingToleratesMalformedTexts, the slot(2) and slot(3) assignments are followed by several spaces before their comments, and slot(7) is followed by three. The usual style is two spaces before a trailing comment, which is probably what the formatter produces for lines with nothing adjacent to align with. In ScaleRegistersGoToTheLiveDisplayUnlessMarkedNA, the EXPECT_DOUBLE_EQ line about the display being left alone is immediately followed by the EXPECT_EQ line on scaleOffset. Both have trailing comments, and the formatter aligns consecutive trailing comments into one column, so the shorter line needs extra padding to match the longer one.

I am changing only whitespace and leaving every string literal untouched. Values like "0#" and "0 " are deliberately malformed inputs, and altering them would change what the test checks. Because nothing functional moves, no new test is needed. The existing tests should pass exactly as before, and a format check over the file should come back with nothing to report.